TCalcLoan's two convenience forms that fetch a result into a private buffer have names that differ from the destination-based getResult only by a capital letter. That is easy to mix up and reads like a slip. They should get clearly distinct names with unchanged behaviour.

Today GetResult allocates a u16string of kPrivateBuffer characters and passes it to getResult as a TResultDest. It hands back the text only when the code is 0, and an empty string otherwise. GetResultFmt sets formatertOutput to true, calls GetResult, and then restores the previous value. Apart from GetResult and GetResultFmt, the other members here are lower camel case (getErrorMsg, kalkuler), though InputPairAlt is not. So two public names that differ only in the case of the first letter are a trap for readers and for autocompletion. I could make these overloads of getResult, since the parameter lists differ. But that would still hide which one fills a caller's buffer and which returns a string. New lower-case names that say they return text keep the two apart.

The bodies stay the same. Only the names and the call from the formatted form to the plain one change. Every caller needs updating: alternativLinje, alternativeTerminer, byggMarginKlone, rentemargin, and the test helpers. The same pass also respells identifiers that contain å and ø in ASCII, while the report ID string values keep their original text. The existing tests should keep pinning the behaviour. A stored error 200 must return 200 and empty text. The formatted VERSION request must return 0 with "3.00" and leave formatertOutput false afterwards.